The main window's backup commands do nothing today. Without a run controller plugged in, Backup, Continue and Stop are no-ops, the window always counts as idle, and closing is always allowed. The window should drive a real backup run by itself: start, continue and stop a backup, show its progress, report its messages with the right severity (information, warning, error), open finished files, and refuse to close while a run is busy if the run says so. Closing or destroying the window must shut the run down cleanly, and nothing should show after the window has closed.

At present MainDialog starts with m_run pointing at a NoRunCommands member. It is always idle, its commands are empty, and onClose returns true. setRunCommands falls back to that same do-nothing object when given null. So unless something outside plugs in a controller, the window cannot back anything up. showMessage always uses a Warning icon, and openWithDesktop calls QDesktopServices directly. The run needs hooks the window does not offer yet: progress reporting, messages of different kinds, and a file opener.

My plan is for the dialog to own a run::BackupRun, built with *this and m_registry, so the window itself is the view the run talks to. That is why showMessage gains a run::MessageKind, mapped to Information, Warning or Critical icons, and why showProgress takes a run::RunProgress and forwards its finished, added and failed counts to setProgress. A small adapter, BackupRunCommands, in the anonymous namespace implements RunCommands by forwarding to the run. isIdle checks whether state() equals Idle. I keep the RunCommands seam because it lets a test put something in between with setRunCommands, and a null argument now falls back to the owned adapter instead of a no-op. NoRunCommands goes away. openWithDesktop becomes openFile, which calls an m_fileOpener function defaulting to QDesktopServices, so tests can swap in a fake and no real viewer opens.

The run has worker threads, and the widgets may only be touched on the GUI thread. I give the run a wake-up callback that posts drainRun through m_dispatcher. An atomic m_drainQueued, set with exchange, keeps at most one drain queued however often the threads call the wake-up. drainRun clears the flag first, so a wake-up that arrives during the drain queues another one rather than being lost. Member order matters: m_backupRun must be built before m_backupCommands, and that before m_run, which points into it.

Teardown is the subtle part. Once the window has closed, a queued drain must not pop message boxes, so m_closed is set in reject and checked in drainRun. reject only closes when the run's onClose agrees, and only then marks m_closed. showEvent clears m_closed, so a dialog shown again drains normally. In the destructor I set m_closed, then reset m_backupRun explicitly before the widgets go away. Its destructor stops any download stage still running and joins its threads while the things it may touch still exist. A queued drain arriving after that finds the run gone and returns.

Other call sites move too. showMessageFromAnyThread passes Warning, keeping its old look, and the feedback-launch failure passes Error. The RunCommands header comment should now say that MainDialog hands commands to its BackupRun. Anything that used to plug a controller in, or called openWithDesktop, probably needs a look.

Tests should check that a fresh window drives the real run, for example that isIdle follows the run's state, and that the message kinds produce the matching icons. They should also check that a drain queued after close shows nothing, and that destroying the dialog mid-run joins cleanly. Since one run can raise several message boxes in a row, the test helpers gain answerMessageBoxes, which presses a list of buttons in turn and records each text.